The chi-square uniformity test bins the retrodeformed orientations theta in a fixed frame measured from x. It does not bin them relative to the strain's long axis, as the theta-curves do. Turning a whole sample by some angle therefore changes chi-square and can flip the verdict. The test should measure theta from the strain's long axis, so that a rotation of the sample leaves the result unchanged. The header and tooltip should say so.

Today TestUniformity takes each retrodeformed phi as theta directly. It only folds a value of 90 into -90 through ReducedOrientation, then bins it with ClassOf over [-90, 90). The classes stay fixed in space while the data and the strain turn together, so chi-square depends on the sample's absolute orientation. The fix is to subtract state.strain.phi first. I'll do that in long double and reduce into [-90, 90) by whole turns of 180. The difference of two floats is exact in long double, and so is its product with k. That means ClassOf can take the long double directly and keep its exact bound comparisons, so a theta on a bound still falls into the class above it. Rounding back to float would lose this. A null strain has no long axis: if phi_s is not finite I measure from x, using 0. A non-finite datum phi is still reported as kThetaNotFinite.

The header comments in this file and kChiSquareTip need to state that theta = phi - phi_s. A test should build a clustered sample of whole-degree orientations and turn it by several whole-degree angles, including 90, 179 and a negative one, so the turned data stay exact. It then runs the analysis and checks that chi-square, the class count and the verdict are identical for every angle.